When the program starts, the filter factory gets no way to load registered filter plug-ins. Filters backed by a plug-in library therefore cannot be used from the main application, and the shipped plug-in is never registered. On startup the program should register the shipped plug-in. Filters backed by a registered plug-in should then load the real plug-in library.

Today main builds the TFilterFactory straight from a TFilterEnv holding only AppDir, DataDir and the ini file, so env.CreatePlugin stays empty. GetFilter then never takes the plug-in branch and falls back to CreateFilter. Meanwhile the test host already wires CreatePlugin with a lambda around MakeDllFilter. I don't want a second copy of that lambda in main, so the registry should own it. A Creator(copyDir) method captures PluginDirs() and the copy folder. The registry constructor also has to take TSettingsBase instead of TExtIniFile so both the test settings and the app ini can feed it.

In main I only do this when ctx.IniFile exists, since the registry needs settings. I build the registry with the user plug-in folder DataDir + "Com/Flt/", call RegisterShipped, and set CreatePlugin with copies going to DataDir + "plugins-run/". After that the env is moved into the factory. A test should check that a registered plug-in name resolves to a DLL-backed filter through GetFilter.